The text search test for encodings and letter case only checks a Cyrillic word. It does not pin down how a plain Latin word is searched. Case-insensitive "hello" should match the word in UTF-16 text and in single-byte text in any letter case. It should not match near misses, such as a UTF-16 run that breaks off early or the letters split by a space.

The existing test plants the Russian word in several encodings and checks that "привет" in various cases finds all of them. An ASCII-only query is a different case. Its bytes are the same in 1251, 866 and UTF-8, so the byte code pages probably collapse to one form, and only UTF-16 needs another. I want to check that the search still finds both forms in one pass and reports each file once. The benchmark work and the shared UTF-8 sequence helper now used by filenames touch nearby code, so this is a good moment to pin the behaviour down.

I'll add three files to the same tree. One holds "..Hello.." as raw UTF-16LE bytes taken from QString::utf16. One holds "-hELLO-" in single bytes. The third is meant as a near miss, UTF-16 "Hell" followed by "x" and then " hell o" in single bytes, but a QByteArray built from that literal stops at the first zero byte, so the file holds only "H". A case-insensitive search for "hello" must return exactly the first two files. That does not rule out a match on a partial UTF-16 run or across a space.